The action bar's view interface makes the telephony controller talk in the window's own control names: enable this widget, show that one, set a picture number. The controller therefore knows the window's layout, and every screen or fake has to accept arbitrary per-control switches. The interface should instead describe what the operator can press, see or type in each call state: call buttons, transfers, conference list, route and number locks, dial or hang-up, mic mute, ringing, audio levels, dial pad. The test double must keep recording per-control state so that existing state-by-state checks still hold.

Right now the recording view overrides four generic methods. SetControlEnabled, SetControlVisible and SetControlReadOnly write into vEnabled, vVisible and vReadOnly, indexed by TTelephonyControl, and SetDialHangupPicture stores nPicture. SetControlVisible also appends a "SetControlVisible(name, visible)" entry to vCalls, using TelephonyControlName. The controller's BlockDialPadPanel drives all of this through a free SetEnabled helper and lambdas that pass control lists and PICTURE_DIAL or PICTURE_HANGUP.

The cause of the churn is that the interface exposes widget identity. I am reshaping IActionBarView around what the operator experiences. The new methods are EnableCallButtons, EnableTransferButtons, EnableBlindTransfer, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp, ShowMicMute, ShowRinging, EnableAudioLevels, EnableDialPad and LockNumberBox. Once that is done, the enum, its name lookup and the picture constants no longer belong in the shared header, and the window keeps its own picture numbers. I could leave the generic setters in place and add the new ones beside them. That would leave two ways to say the same thing, and the controller would drift back to widget names, so I replace them.

The tests still want to assert per widget, for example that the hold button is enabled in a given state. So I keep the enum and an inline TelephonyControlName in the fake's file, under the same names and the same order, together with PICTURE_DIAL at 31 and PICTURE_HANGUP at 33. Each new override maps its meaning back onto those slots through a local SetEnabled helper that takes an initializer_list. The old assertions on vEnabled, vVisible, vReadOnly and nPicture can then stay as they are. I should check that the fake's file gets cstdint and initializer_list through its includes. The enum's uint8_t base and the helper's parameter probably rely on them.

The sets follow the interface comments. EnableCallButtons covers auto-answer, DND, hold, conference, voice mail and the four mute switches of the audio panel. Before, the controller enabled only auto-answer and DND explicitly at this point, so tests that expected hold or voice mail to stay untouched need a look. EnableTransferButtons covers blind, attended and swapped transfer, while EnableBlindTransfer touches only blind transfer. EnableAudioLevels covers the four bars and their up and down buttons, not the mute switches. EnableDialPad covers DPD0 to DPD9 plus star and pound. The two Lock methods write vReadOnly for the route and number boxes only, which matches the old comment that only those two were ever made read-only.

ShowRinging is the interesting edge. It swaps the reject button into the mic-mute button's place, so it sets MicMute visible to the inverse of bRinging and CallRingingReject to bRinging. It also logs "ShowRinging(x)" into vCalls. ShowMicMute does not log. Any test that looked for "SetControlVisible(...)" strings in vCalls has to move to the ShowRinging entry or to the vVisible state. The name lookup stays bounds-checked and returns an empty string past the count.

A test should pin down that every SIP state produces the same enabled, read-only and picture values as before. It should check that the hang-up face appears in ONLINE with a transfer pending and the dial face otherwise where that applies. It should confirm that ringing shows reject and hides mic mute, and that stopping ringing reverses both. It should also check that a throw from ShowDialOrHangUp still lets ShowMicMute run.